Tests that build Intel HEX firmware images by running objcopy do not work under ThreadSanitizer, because it cannot follow the way QProcess starts child processes. The image-building step should still run objcopy and keep its CR LF line endings, and the tests should pass under ThreadSanitizer.

In this test file, makeImage writes raw bytes to a file and then runs QProcess::execute on objcopy with "-I binary -O ihex", expecting exit code 0. It then reads the resulting text back and walks it. The firmware dialog end-to-end test does the same conversion with its own QProcess call. ThreadSanitizer cannot follow QProcess's way of starting children, so these tests break under a TSan build. I keep objcopy, because its output ends lines with CR LF, the way firmware images have them, and the parsing code depends on that.

Rather than patch each call site, I add one helper, objcopyToIntelHex, to the shared test support header. It uses posix_spawnp with environ, waits for the child with waitpid, and returns true only if the child exited normally with status 0. A failed spawn also returns false. Here the call turns into EXPECT_TRUE on the helper, and the QProcess include goes away. The other test switches to ASSERT_TRUE on the same helper. The existing checks that read the produced image still cover the output.